When a learned-settings or daily-counts state file can't be used, the app silently starts empty. The next save then overwrites the file, and whatever the user taught it is lost. This happens when the file is corrupt, too large, a folder, a FIFO or a device, or a dangling link. Opening a FIFO or device can also hang startup. Unreadable files should be kept aside under a dated name, with a message on stderr and in the system log. Files that can't be moved must never be overwritten, and one bad entry should cost only itself.

Today DailyStats and CalibrationModel read their files with readAll and decode the text. On any failure they keep an empty map, and the next recordManualAdjustment or learning step calls writeAtomically over the old file. So corruption turns into silent data loss. readAll also opens whatever sits at the path, and opening a FIFO or a device could block or have effects. In DailyStats a single non-integer day rejects the whole file.

In this header I declare the shared pieces. readStateFile stats the path first and opens only a regular file. It opens with O_NONBLOCK, re-checks with fstat, and stops once the content grows past kStateFileLimit (4 MB). Its result has three states: missing, read and unreadable. Missing is normal. A dangling link counts as unreadable, because lstat still succeeds on it.

setAside moves the file to "<name>.unreadable-<yyyy-mm-dd>". It uses link followed by unlink rather than rename, because rename would replace an existing aside file. A hard link also works for FIFOs and devices. On EEXIST it tries "-2", "-3" and so on. If the move fails it returns false, and callers then set m_keepFile so they never write over the file. I also declare the other helpers: removeStaleTemporaries, openLogForAppend, canWriteIn, readLine and warn. These are probably meant for other callers and still need a look there. Because openLogForAppend returns UniqueFd, UniqueFd.h moves into this header, and iosfwd covers the istream in readLine.

Tests should pin down several cases:
- a FIFO at the path returns promptly as unreadable;
- an oversized or invalid file ends up under the dated name, and a second one gets "-2";
- when setting aside fails, the original file survives later writes;
- days with negative or non-integer counts are skipped and counted, while the rest are kept.